The analysis-mode rule loop prepares a sentence in only a few ways. It takes out bracket and dash insertions and marks semicolons that come before a verb. Quoted runs are left in place. English compounds are not joined, and slot indexes are not set before correction.

A quoted run that holds a clause should move to the end of the sentence behind "CSzero". A quoted run without one should become a single word.

Separately, a correction can restart the loop even though its own form ranking left no errors, because of an error state left over from before. A restart should happen only when that correction's own ranking left errors.

Right now this file does all the sentence preparation itself before `CorrectFindings`. `TakeOutBrackets` finds the first opening bracket and its closer, skipping a closer whose first letter is 3 or more above the opener's. `TakeOutDashes` pairs dashes or underscores. For either pair, `HoldsClause` decides the outcome. Either `MoveInsertionOut` puts the inner words at the end behind a `CSzero` pseudo-word, using the `moved` buffer in `LoopStorage`, or `DeleteWords` drops the span. `SemicolonsBeforeVerbs`, and a lone dash with a verb after it, get category 21. Nothing handles quotation marks, English compounds or slot indexes.

The preparation now has to grow. It needs quoted runs, compound joining for English (`gCheckingLanguage == 0`) and slot-index marking. Piling that into this file would bury the correction loop, so I'm moving all of it to its own unit behind three entry points. The order is: compounds first, then slot indexes, then insertions. That order probably matters, because the insertions move records around and the indexes should describe the sentence as written. I still need to check that against how the dispatcher reads them. Once the moving code leaves, `LoopStorage` no longer needs its `moved` array, and the header comment should describe the loop in terms of the new unit. The guarantees in that comment still hold: the 127-word table limit, no corrections outside the sentence, remembered attempts and bounded calls.

The restart problem comes from `gBestFormHasErrors`. `BuildWordFormsForCorrection` sets it when the best form still scored errors, and the loop probably uses it to decide on a restart, bounded by `kMaxRestarts`. Nothing in `CorrectFindings` clears it before composing a correction. So a flag left by an earlier correction, or set before the loop started, makes a correction with no form ranking look like it needs a restart. I'll reset the flag to 0 immediately before each `ComposeCorrection`. Clearing it once at loop entry is not enough, because a flag left by the previous correction in the same loop still carries over. Keeping the reset in the loop also fits, since the loop is what acts on the flag.

Other places have to change with this. In analysis mode the cascade run inside a trial can move records, for example by splitting "Mange-t-il". `TryForm` and `TryInPlace` therefore need to save the sentence tables and put them back after the run. Without that, readings get restored at the wrong index. Because the tables come back after each run, `BuildWordFormsForCorrection` has to write the winning form's class, features and mark into the word itself.

The edge cases stay as they are for brackets: an unclosed bracket is left alone, and a bracket run without a clause is dropped. The new quoted cases behave differently. A quoted run with a clause moves out behind `CSzero`. A quoted run without one becomes one hyphen-joined word carrying a quote flag, and the new unit needs its own buffer for the moving. Compound joining must not run for French.

For tests, the existing insertion cases must keep their exact output. New cases should cover both quoted-run outcomes, including `QuoteFlags` equal to 16 on the joined word. For the restart, I'll set `gBestFormHasErrors` to 1 before the run and use a dispatcher hook that reports rule 39 on a hyphenated word. The test should expect exactly two dispatcher entries, the second with `gLastRule` at 39. That shows the loop carried on from the finding instead of starting over. Cascade tests should check that trial runs give words their readings back at their own indexes.